When the editor writes a file, the write is placed and bounded by the path alone, even though the command has already locked the projects that contain that file. Writes should go through, and be bounded by, those held projects. Direct callers that hold none must keep today's behaviour.

Today `changing_file` locks each project from `projects_of_file`, outermost first, and holds them while the handler runs. The handler receives only the arguments, so `workspace::write_file` has to work out from the path which project, if any, bounds a link target. I am giving `write_file` the held projects as a new first argument. It then writes through the innermost project's folder and checks the target against each of them. The locks and the write now rest on the same projects, and the path is not resolved a second time. I could keep a path-only overload, but then a caller could silently skip the projects. Requiring the argument makes every caller choose, and passing none keeps the path-only placement.

This crash driver calls `write_file` directly and holds no project lock. In the "write" branch and in the repeated-round loop it passes an empty list, so those runs behave as before. The export branch is untouched. The unit tests also move to the empty list, and their expected errors stay the same, including the link-outside-project message. A further test should probably pin a write with held projects, including nested ones, where the innermost project bounds the target.